The lane's request sealing and frame/document parsing report failure as a bool plus a caller-supplied error string. Every call site has to declare a throwaway error variable, and whether the message ever reaches the caller depends on which string each site happens to pass in. SealRequest, ParseServerFrame and ParseCommandResponse should instead return a status object that carries both success and the reason. Callers, including the connection code and the tests, should read the reason from that result. This keeps failure reasons attached to the failure and removes the boilerplate.

Right now SealRequest takes the crypto provider, the server key, the payload, the user trace, the frame type and an output SealedRequest, plus a trailing std::string& error, and it returns bool. ParseServerFrame and ParseCommandResponse follow the same pattern. In this server crypto test file, each sealing test declares a local error string only so it can stream it on assertion failure. LaneOpensTheServersEncryptedResponse reuses that same string later for ring.Open, which still uses the bool-and-string form.

I am moving these three functions to return Status, with ok() and message(). In this file the three SealRequest calls become assertions on .ok(). The test that still calls ring.Open needs its own error string declared just before that call, since the earlier declaration is going away. I am leaving OpenServerFrame and the key ring's Open unchanged for now, so the two styles will sit side by side. Converting everything in one pass would be a much bigger change.

In the connection code, lastError_ used to be filled directly by the callee. Now it has to be set from the returned message, either through Fail(message) or by assigning parsed.message() when parsing fails before OpenServerFrame runs. I need to make sure every failure path still leaves lastError_ populated. The tests should establish that bad inputs give a non-ok status with a non-empty message, and that the output object is left untouched ("unchanged"). They should also keep the existing size boundary: a payload of 16240 is accepted and gives a frame of 32767 + 1, while 16241 is refused.